The scratch-hole helpers are duplicated. The hole item's own hit and clearance code builds throwaway round and rectangular holes, and points offset along a hole's axis. The hole contact and clearance tests do the same thing, and each file keeps an identical private copy of the three helpers. If one copy is fixed or changed, for example how a rectangular scratch hole is typed, the other can quietly drift, and hit testing would then disagree with the design-rule checks. There should be one shared definition that both places use, and behaviour should stay exactly as it is.

Today the hole file keeps three helpers in an anonymous namespace. RoundHole builds a CHole at a point with a given diameter and the round flag set. BoxHole builds a non-round CHole and forces its shape to HOLE_RECT through ModifyType with HOLE_SHAPE_MASK, whatever the ratio of its sizes. AlongAxis offsets a position by dx in x and rotates the result about the original position by the hole's angle. CheckPoint uses all three to split a HOLE_LONG hole into two end circles plus a central box. CheckItemPoint uses AlongAxis to snap to the end centres. GetClearance uses it to place the end circles when measuring a gap. The hole contact source has a byte-for-byte identical anonymous-namespace copy.

Both copies build on the same idea: a long hole is two circles plus a rectangle between them. Because that model lives in two places, the outline and hit tests can drift away from the DRC contact tests without anyone noticing. I want a single definition.

The contact class, HoleContact, is already a holder of static functions about hole geometry. Its header already forward-declares CHole and the other types, so I'll make the three helpers public statics there and add a forward declaration of CDPoint. Returning CHole by value from a declaration that only has a forward-declared CHole is fine for the declaration itself, since callers include the full definition. I considered moving them onto CHole as static members. That would widen the item's public class for helpers that really describe the contact model, while the hole file already includes other item headers and can simply include the contact header. The definitions move to the bottom of the contact source, and its own calls inside HoleContact members resolve to the class statics without any change. In the hole file I include the contact header and qualify each call with HoleContact::. The GetClearance line gets rewrapped because it grows longer.

The behaviour should not change. The functions move verbatim, and that includes the detail that BoxHole passes the angle while RoundHole passes 0.0. That detail matters because CheckPoint reuses the round end hole and only calls SetPoint for the second end. I need to check that no other file had yet another private copy under the same names. One would now be hidden by the class statics only if it were called unqualified inside a HoleContact member, but it is still worth a look.

For tests I want to pin down that CheckPoint on a rotated HOLE_LONG hole hits on both end caps and on the middle, and misses just outside the caps. CheckItemPoint should snap to the correct end centre when the point is beyond a quarter of the length either side. GetClearance for a long hole should equal the smaller of its two end-circle gaps. The existing contact and clearance tests should pass unchanged.